An equipment file saved by a UTF-8 editor without a byte-order mark is read as Windows-1252. The "°" then comes out as "Â°", so a key like NOCT is lost when the file is imported. Such files should be read correctly, and files from the program's own code page should still work as before.

Today DecodeEquipmentText honours a byte-order mark when there is one. Otherwise it falls back to the Windows-1252 decoder. A file with accented keys, written as plain UTF-8, has "°" stored as two bytes. Windows-1252 turns those into "Â°", so the key never matches and the module loses its NOCT. My plan is to try UTF-8 first when there is no mark, and to keep the text only if the decoder reports no error. Windows-1252 text with accents is almost never valid UTF-8, so the guess is reliable. Pure ASCII decodes the same either way. Files the program writes in its code page still go to the old path.

The header comment for DecodeEquipmentText needs to describe this order. In the reading-rules test I'll add a case: the standard module file encoded as UTF-8 without a BOM must still give Pmpp 250.1 and NOCT 45, the same as the BOM and UTF-16 cases.